The supervisor keeps its own monotonic clock interface, even though the station already carries a clock with a monotonic reading. Every owner and every test has to build and pass in a second clock, which could drift from the station's time. The supervisor should use the station's clock instead, so there is one source of time.

Today the Supervisor header declares a small abstract MonotonicClock with a virtual nowMs(), and the constructor takes a MonotonicClock& that is stored as clock_. The Qt owner wires in a SteadyMonotonicClock, and each test fixture defines its own FakeMonotonic. One of those fakes always returns 0, so its supervisor never sees time move. Meanwhile Station already holds a clock that exposes monotonicNow(). I would rather not keep that separate clock interface, with its extra constructor argument, when the station can serve the same need.

My plan is to drop the interface and the constructor parameter and add a private nowMs() that converts station_.clock.monotonicNow() to milliseconds. Then tick(), pollingMs(), journal() and the lastTickMs_ initializer all call it. The initializer runs after station_ is bound, which matters because nowMs() reads station_. I still need to update the construction in QtStation::Impl and in both test fixtures. The tests should advance t.clock.monotonic rather than a separate counter. They should also confirm that polling time, the silent detection and the journal's per-minute folding still advance with that clock.